Program start-up reads its INI options by spelling out each section name, key and default inline. The same literals are copied in the journal window and the petrol/gas check, so a typo or a changed default in one place silently disagrees with the others. Start-up also loads the data tables by hand and then tells the journal window it has done so, which means table-loading knowledge lives in the start-up code instead of with the data module. Every setting should be defined once, with its default, and every place should read and write it through that one definition. Table loading should become a single call on the data module. Behaviour must not change.

Today the start-up steps share one opened settings file and call readString, readInteger or readBool with hand-written Russian section and key names and inline defaults. Examples are the colour scheme ("Расцветка"/"Skin", default "imetal"), the archive period and date under "Архивация", and the hint flag under "ShowTip". The archive check also keeps a file-local kNeverArchived date string, and that date doubles as the "never archived" marker. The journal window holds its own copies of several of the same keys, and the petrol/gas check has its own section and key constants. Nothing ties these copies together, so they can drift apart.

I will switch every read and write to the shared setting definitions in data/settings.h, calling data::readSetting and data::writeSetting with entries like data::settings::Skin, ArchivePeriod, ArchiveDate and Hints. The typed read gives an int for the period, a QString for the date and a bool for hints. The comparisons then use the definition's default, via Skin.def and ArchiveDate.def, instead of a repeated literal. That keeps two meanings intact. A skin equal to the default still skips loadSkin. An archive date equal to the default still means "never archived", so the check writes today's short date and returns false. I will add a comment there, because relying on the default this way is not obvious. The string constants in this file go away.

For tables, the start-up code walks data::DM->loadOrder(), calls LoadTableFile on each entry, and then calls Zurnal->NoteTablesLoaded(). This couples start-up to the journal window. I will replace all of it with data::DM->LoadAll(), which probably also records each table's on-disk state. The journal test now asks dm->ChangedSinceFile and dm->journalTables rather than the window, so the window-side bookkeeping moves to the data module. The null check on Zurnal disappears with it. In the journal window and the petrol/gas check, the key constants and the AppIni global go as well, and those places read and write through the same definitions.

The tests should pin down several things. A default skin is not loaded. A missing archive date is treated as "never archived" and then written as today's date. The hints default is true. After LoadAll, the owner-firm table does not count as changed and the twelve journal tables come out in the same order. Once a firm row is added, that table counts as changed and is written seventh.